The scratch-folder helper for tests, which makes a fresh temporary directory and deletes it afterwards, lives inside the spreadsheet test support header. Tests elsewhere that need one cannot use it without pulling in spreadsheet fixtures and the openpyxl reader setup. It should be shareable on its own, and spreadsheet tests should keep working unchanged.

Today TempFolder is defined in this header next to FixturePath and the Python reader constants. It builds a pattern from ::testing::TempDir() plus "qm_spreadsheet_XXXXXX", calls mkdtemp, and throws runtime_error on failure. On destruction it removes the tree and ignores errors, and it cannot be copied. Nothing in it is specific to spreadsheets apart from the name prefix, so it belongs in a general support header. I am moving the class into tests/support/temp_folder.h and including that here. Existing spreadsheet tests still see qm::TempFolder through this header without edits. I rewrite the header comment so it no longer claims to provide the folder but points to where tests write.

The new header needs its own includes for mkdtemp, filesystem and gtest. The qm_spreadsheet prefix should probably become generic. This header still includes unistd.h, which may now be unused, so that needs a check. The build setup should be checked so the new header's include path resolves for other test targets. A small test should confirm the folder exists while it is in scope, is removed afterwards, and that two instances get distinct paths.